Copies of source files can end up as a mix of two states of the file when the file is being edited while we copy it. A copy should reflect one state of the file. If the file grows, shrinks or is rewritten during the read, the read should report that it changed rather than return a torn copy. Tests also need a way to change a file at a known point during a copy, so this behaviour can be checked.

Right now the kernel copy path in the output code (copy_source_bytes) stops quietly when the source hits end of file early and returns 0, as if the copy were complete. Nothing checks whether the file grew or was rewritten after it was opened. So a short or mixed copy passes as good. I want one shared notion of a file's state: a FileStamp taken from fstat, holding size and mtime seconds and nanoseconds. I also want two helpers. check_unchanged compares a later fstat with that stamp. read_unchanged reads exactly stamp.size bytes with pread from offset 0, retries on EINTR, treats an early end as a change, and finishes with a stamp check. A change is reported with a sentinel, kFileChanged, set to -1 so it can never be confused with an errno. Callers can then tell "it moved" apart from a real I/O failure, which lets the output side raise a SourceChanged error and try the copy again.

To test this without races, I am adding a hook that a test sets to run a callback with the fd before every read. It is an atomic function pointer, loaded relaxed, and it is meant to be set only while no copy is running. before_copy_read has to be called in read_unchanged and in both loops of copy_source_bytes. Tests should cover three cases: the file is truncated at the hook, the file is appended to, and the file is rewritten in place to the same size but with a new mtime. Each should give kFileChanged, never a partial copy.